The think-tag splitter's split() runs once for every incoming chunk, so its cost shows up directly in streaming throughput. Its work is spread across small private helpers, and paying a function call for each of these steps on every chunk makes the split measurably slower. The goal is for those steps to cost no more than inline code, while keeping the same behaviour and the same readable structure.

split() does its work through take_piece, take_whole_tag and hold_partial_tag. take_piece appends a piece to pending_think_ (setting think_has_piece_) or to the other pending text, depending on in_think_. take_whole_tag looks for current_tag() in buffer_ from search_from and switches state when it finds one. hold_partial_tag holds back a trailing partial tag or hands the text out. All three are already declared inline, but that is only a hint, and the compiler may still emit real calls. Because split() runs on every chunk, that per-step call overhead adds up.

I want to keep the helpers as named functions, because each one reads as one clear step. Folding their bodies into split() by hand would make it long and harder to follow. So I will mark each helper [[gnu::always_inline]], which forces the inlining and keeps the code structure. I will also add a comment at the declarations saying these are split()'s steps and why they are inlined, so nobody removes the attribute later. The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore it, perhaps with a warning; I still need to check that on our build targets. Behaviour must stay exactly the same. The existing splitting tests, covering tags split across chunks, partial tags at the end of a chunk and several tags in one chunk, should still pass unchanged. A benchmark of split() per chunk is what would show the speed gain.